When a write of a file is cut short, for example because the program is ended or killed mid-way, its new file stays beside the real file. Nothing clears it unless someone remembers to sweep the whole folder. Worse, that sweep removes every file of the writer's naming, so it also deletes the new file of a write still under way in another process. Leftovers should go without such risk. The next write of a file should clear only that file's leftovers and never touch a live write. The update check should also clear what interrupted downloads left in its temp folder.

Today `removeLeftovers` lists the folder through `QDir::entryList` and tests each name against a regular expression: any name, then the temporary marker, then six letters or digits. It then calls `QFile::remove` on every match. It cannot tell a leftover of a dead write from the new file of a write another process is doing right now, because the two look alike. It also works through path strings, so a name that is swapped for a link between the listing and the removal is handled by whatever the path then refers to. Finally, cleaning happens only where a caller asks for it, and `Stream::open` never does.

I need a mark that exists only while a writer is alive and disappears by itself when the writer dies. An advisory `flock` on the new file fits. `Stream::open` takes `LOCK_EX` right after creating the file with `O_EXCL` and holds it on `m_fd` until the write is done. The kernel drops the lock when the process ends, however it ends. A cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. I prefer this to an age threshold on modification time, which would guess wrong for slow writes, and to writing a process id into the name, which breaks when ids are reused.

The removal works relative to an open folder descriptor. For each name I call `fstatat` without following links and require a regular file. I open it with `O_NOFOLLOW | O_NONBLOCK`, check that the descriptor has the same device and inode, take the lock, and stat the name again. I unlink only if the name still points at the file I locked. Name matching moves from the regex to a small `isLeftoverName` check: the marker must come after at least one character, be followed by exactly six alphanumeric characters, and, when a target is given, be preceded by exactly that target's name. Listing goes through `fdopendir` on a `dup` of the folder descriptor, since `closedir` closes what it is given. I call `rewinddir` because the duplicate shares the file offset.

There is a window between the writer's `openat` and its `flock`. In that window a cleaner in another process can lock the fresh file and unlink it. So after locking, the writer compares its own inode with what the name now refers to. If they differ, it closes the descriptor, sets `errno` to `EEXIST` and tries a new name in the same loop of up to 100 attempts. Any other `openat` failure still stops the loop as before.

Around this, `Stream::open` clears its own target's leftovers in `m_folder` before creating a new file. `removeLeftoversOf(path)` clears the leftovers of one file. `removeLeftovers` gains a `Stream::Folder` argument so a caller can refuse to follow a link at the folder itself. The existing one-argument calls, such as the test's with an empty folder, probably need a default in the header, which I still have to check. The update check calls it with `NoLink` on the program's temp folder at the start of `CheckVersion`. The `QRegularExpression` include goes, and `dirent.h`, `sys/file.h` and `cctype` come in.

The tests should pin down the real scenario. A child process, started from the test binary with an environment variable, writes part of a file and is killed. Its new file must remain until the next write of that same file, which then removes it. Leftovers of other files must be untouched, and so must a write still holding its lock. The existing test that `removeLeftovers` removes leftovers and nothing else should keep passing.